In a large 3D room the binaural renderer's cost is mostly streaming every source-listener pair's filters, and those filters are stored as full floats. This makes big rooms with many people expensive. The filters should be stored in a smaller form that streams noticeably fewer bytes. The rendered output must stay practically indistinguishable from exact convolution for every block length, quality, direction and distance. The room cost bound and benchmarks should count the bytes the renderer actually streams. A test should guard the accuracy so that a later change cannot quietly degrade it.

Right now each pair's convolution term points at an interleaved float filter laid out per partition and per 16-bin group. The kernel reads that whole filter on every block. With P people who all talk and listen there are P(P−1) pairs, so filter bandwidth sets the limit, not the multiply-adds. The room bound in the profiling code also sizes its stream from the interleaved float count, so it would overstate the work once the renderer stores something smaller.

I plan block floating point: 16-bit mantissas with one float scale per ear per 16-bin group. The scale is shared by the real and imaginary parts, and the step is the group's largest magnitude over 32767. That comes to a little over half the bytes of floats. The 16-bin groups already set the float interleave, so one scale per group fits the existing layout and the kernel's loads. Half precision floats would lose more mantissa, and a scale per value would eat most of the saving. The blend is still computed in float and only the stored result is rounded. The float path stays available as the exact reference and for the benchmark's comparison. The header's term struct for active sources has to become a compact variant, and the bound has to count dsp_compact_partition_bytes.

The risk is a low-heavy spectrum. When most energy sits in a few low bins, a group's step is set by its loudest bin, so quieter bins in the same group lose relative precision. The test input is therefore noise through a one-pole low-pass. The reference is exact double convolution of the weighted HRIR blend, using only weights of at least 0.01 and valid indices, and multiplied by window_sum. The first block is skipped because output is one block late. Attenuation is turned off so that far sources still have level to measure against.

The test should cover each ear separately. It should take block lengths 480, 512, 960 and 1024, qualities 1 to 5, a spread of azimuths and elevations including 180, −60 and 85, and distances from 0 to 300. It should require the error to stay below −80 dB relative to that ear's level and assert that the level is nonzero. I expect about −92 dB, so −80 leaves margin while still catching a real regression such as a wrong scale or a dropped group.